The RC4 test table of run lengths assumes every assembly loop switches to the long-run path at 512 bytes. On x86-64 the long-run path starts at 128 bytes, so its boundary and its head, group and tail splits get no test coverage. The table and its header comment should describe both thresholds and exercise the x86-64 long path.

The header comment says that runs of 512 bytes or more take the long-run path in both loops. The kRc4PathLengths rows are labelled by that rule. Long-run rows have lengths like 512, 527 and 1039, and the short rows stop at 510. For the x86-64 loop, which goes long from 128 bytes, the "short" rows in the 128–510 range really land on its long path. Nothing probes x86-64's own edge: 127 against 128, and the exact no-tail and tail splits after it. I want to keep the existing row names tied to the 512 threshold so they stay correct for rc4_i386.S. Then I add rows for x86-64 specifically. 127 sits just below its threshold. 143 and 271 are no-tail cases, since 15 head bytes plus whole groups of sixteen fit exactly. 128, 129, 142, 144 and 263 leave tails. Each count field must match the number of lengths in its row. The comment should say that these last rows are short runs for the 32-bit loops, so nobody reads them as mislabelled. A test should check each length on both paths against a reference RC4.